The simulated SCPI meter in praxen-sim reads the output under its leads the instant a board drives a new code. A real DAC output and a real meter do not settle that fast, so a client that reads too soon after a move is never caught by the simulator. The meter needs a fault, named "lag" on the command line, that makes its readings approach each new code with a time constant in milliseconds. This would let tests show that callers wait for settling before they trust a reading.

Today the header lists six meter faults: Silent, Garbage, Close, Split, Slow and Wrong. The only one that carries a value is Wrong, and SetMeterFault takes that value as offsetVolts. MeterInput's volts is the board model's voltage with no noise, or 0 V when there is no output or the board is dead, taken at the moment of the read. Nothing in that path knows when the output last moved, so a read right after a move already shows the final value.

I'm adding Lag as a seventh MeterFault, with lagMs in MeterSetup as its time constant. SetMeterFault's last parameter becomes a generic value: volts for Wrong, ms for Lag. Turning Lag on checks that the value is more than 0 and at most 600,000, and anything outside that throws std::invalid_argument, the same way Wrong's offset range is enforced. Turning Lag off sets lagMs back to 0. I'm keeping a single value parameter rather than a second setter because the command line already passes one optional number per fault. The lag applies only to moves the board makes while Lag is on, and it runs from the moment the board drove the new code. To make that work, the bench has to record for each channel the volts and the time of its last move, kept alongside the outputs file. The output-volts helper has to become shared so the meter and the move recording compute the same value.

Other places need to follow. The saved state gets an optional meter-lag-ms line, so that a bench written before this change still loads with no lag. That line must also reject any value that is not 0 and not in range. The name table, the help text and the boards listing all need the new fault. Tests should check the range edges (0 is rejected, 600,000 is accepted), that lagMs is reset when Lag is turned off, that the reading approaches the target roughly one time constant after a move, and that a move made before Lag was switched on reads at its final value.